Turning the mouse wheel over a control that ignores it just does nothing. The player needs to react to wheel turns on controls that have no use for them, for example to change the playback volume. That needs a way for the form or owner code to receive those leftover wheel turns.

The control class already exposes mouse down, move, up and key-down events as std::function members, and kWheelDelta defines a notch as 120, positive meaning away from the user. What is missing is a hook for wheel turns that the control itself does not consume. I am adding an OnMouseWheel event next to OnKeyDown. Its handler gets the sender, the shift state, the wheel delta and the mouse position in control coordinates, and it returns a bool saying whether it used the turn. Returning a bool, rather than zeroing an in/out value the way TKeyEvent does with key, lets the routing code decide cleanly whether to pass the turn on to the parent.

The handler should fire only after the control's own wheel handling declines the turn. The wheel dispatch path probably still needs a look to wire this in. Deltas may come in sizes other than whole notches, so handlers should scale by kWheelDelta and not assume a step of 120. The position has to be translated into the receiving control's coordinates. A test should pin down three things: an unset handler leaves today's behaviour unchanged, a handler returning true stops the turn from going on to the parent, and the point passed in is in control-local coordinates.